When I click a file's tile in the treemap, the app switches to that file's folder, but the details list only shows the folder's files. It never selects the file I clicked, so I have to hunt for it in the list myself. The list should select and reveal the clicked file once it has finished listing.

Right now TDetailsList::ShowFolder lists files asynchronously through FFiles. When rows arrive it adds them and calls Resort, and nothing selects a row afterwards. The treemap's OnSelect hands over both a folder and a file name. Setting the current node only starts the listing, so the selection can't happen at that moment: the row doesn't exist yet. I'll let callers queue a name with SelectWhenListed before they change folder. When a batch of rows arrives, after resorting, a private SelectListed searches the model for it. I'm choosing this over having the main form poll Listing() or hook the job itself, because the list already knows when rows land.

The queued name has to be consumed once, with std::exchange. That stops a later refresh or a different folder from reselecting a stale name, even when no match is found. Folder rows must be skipped so a sub-folder with the same name isn't picked, and an empty name does nothing. After selecting the row I scroll it into view. A test should check that the named file ends up selected after listing, that a folder of the same name is ignored, and that a second listing doesn't select it again.